Every printer and protocol class repeats the same private helpers for logging: a source-name string, a function that joins it with the operation name, and a small wrapper around the log call. These copies can drift apart, and adding logging to a new class means copying them again. I want one shared way to declare a class's log source and write trace and event entries. Separately, the CUPS printer connector ignores terminate requests. A pending default-printer attempt keeps retrying until the object is destroyed. On terminate, the current attempt should finish and no more retries should start.

Right now this connector defines, in its anonymous namespace, a Source string, an origin() helper that builds "CupsPrinterConnector::" plus the operation name, and a log() wrapper that passes the observable, the source, that origin and the kind to UtilsLib::logEvent. Most methods open a TraceScope with the same source and origin. SharedPrinterMappings and PrintClientMessager carry near-identical copies. PrintClientMessager even caches some origins as precomputed constants. I plan to replace all of this with a single file-level LogSource constant named Log, built from the class name. It is callable as Log(this, "operation", kind, text), and Log.trace(this, "operation") returns the TraceScope. The call sites keep the same shape, so the conversion is mechanical and the messages stay the same. The include changes from app/LogEvent.h to core/LogSource.h.

I'm choosing a shared object over a shared free function or macro. A free function would still need the source passed in on every call. A macro would hide the origin construction and make trace scopes awkward. With an object, each file declares its name once, which is all the old Source constant did, and the object can build the origin internally. I still need to confirm that LogSource produces the same "Source::operation" origin string as before, so existing log filters and any tests that match origins keep working. Because trace() returns TraceScope by value into a const local, I'm relying on guaranteed copy elision. I should check that TraceScope compiles that way and that its destructor still runs at the end of the method, where the closing trace entry belongs.

The second problem is behavioural. The destructor sets m_stopping under m_stopMutex and then, probably, waits for or cleans up the background default-printer work. onTerminate only opens a trace scope and does nothing else. So a terminate request leaves setDefaultPrinter's retries running until destruction. I'll move the destructor's body into a private finishDefaultPrinterWork(). The destructor will call it, and so will onTerminate. That keeps the semantics the comment describes: the attempt already in progress finishes, including restoring the default printer at the end, and no new retries begin. I prefer this to duplicating the stop logic in onTerminate, because the two paths must stay identical.

The main edge case is running that function twice: onTerminate followed by the destructor. Setting m_stopping to true again is harmless. The rest of the old destructor body needs a close look to make sure a second pass is a no-op, for example that it doesn't join a thread that was already joined or wait on a condition that will never be signalled again. Another case is onTerminate arriving while no work is pending; that should return promptly. Also, setDefaultPrinter called after onTerminate should presumably see m_stopping and not start new work. I need to check how it reads that flag. The static s_workerBusy flag must still end up cleared so a later connector isn't blocked.

Beyond this file, the header needs the new private method declared. The other classes move to the shared logger in the same way. Their PrinterConnectorInterface include now comes from core, so the build files probably need updating for the relocated headers and the new core logging source.

Tests should pin down several things. Log and trace entries still carry the same source and "Class::operation" origins. onTerminate during an in-flight default-printer attempt lets that attempt complete, and no further retry happens afterward. Destroying the connector after onTerminate neither hangs nor crashes. onTerminate with nothing pending returns immediately.